The express-travel flight tests each repeat the same four lines of setup: make a ring model at some distance on z, turn express travel on, and point it at the ring. That duplication should go. Each test should state only the ring's distance and keep the ring when it needs it.

Right now ExpressTravelFliesAtFourUntilTheRingIsPassed and ExpressTravelEndsWhenItsRingIsFreed both build the scene by hand. Each calls engine.Make("model"), sets the ring's position to (0, 0, z), sets g.ship.expressTravel to true and stores the ring in g.ship.expressDestination. Only z differs between them, 10 in one and 400 in the other. I'll move this into a FlightTest member that takes z and returns the ring. FlightTest already keeps its shared setup there, for example MakeShip. The first test ignores the return value. The second keeps it so it can set ring->freed.

I'm keeping the distance as a parameter and not fixing one ring position, because the two tests rely on different distances. The steps inside stay in the same order, so each test builds the same state as before, and the expectations need no edits. The fixture header needs a short comment on the new member. The behaviour being checked, flying at four and ending when the ring is freed, still rests on the existing assertions.